Long copies between files give no sign of progress: a big copy or map compaction sits silent until it ends. Each piece a range copy moves should count on the progress line when one is running. Separately, the file record's fixed size check of 32 only holds on 64-bit builds, so 32-bit targets should build and validate correctly too.

Today the validation of a file record compares its Size field with sizeof(NbFileObject), and creation stores the same value. The header pins that size to 32 with a static_assert, which cannot hold where pointers are 4 bytes. I want one named value for the expected size, defined from sizeof and pinned per pointer width in the header. Validate, CreateObject and the test that repairs a damaged record then all use that value instead of repeating sizeof. The record layout itself stays the same, and a change to it is still caught at build time.

For progress, NbCopyFileRange loops over pieces no larger than the buffer and does not report anything. I want to include platform/progress.h and advance the line by done after each piece succeeds, before from, to and length move on. A piece that fails returns before it is counted. Callers such as CompactMap open the progress scope themselves. Advancing with no scope open should probably do nothing, and I still need to check that. A test should check that a full copy advances the line by exactly length.